When a learners' file has a FIFO in place of its data or index file, opening it goes wrong. A FIFO as the data file is reported as "Invalid argument". A FIFO as the index makes the engine wait on it or fail with "Illegal seek". The open should fail at once, name the offending file, and say plainly that it is not a regular file.

Today DataAccess::Open stats only the ".dat" file. If it is not regular, Open returns EISDIR for a folder and EINVAL for anything else. That misnames a FIFO and never looks at the ".idx", so an index that is a FIFO reaches the engine. I want an error number of our own, platform::kErrorNotRegularFile, used for both files. The index gets checked too, and that refusal should name the index path, not the learners' path. A missing index is probably legitimate for some open modes, so only a stat that succeeds on a non-regular index refuses. EngineStatus must not pass our number to isam::ErrorText, because the text belongs to the platform side. Folders keep EISDIR.

The test loops over both extensions. Each pass uses a fresh LearnerFolder, removes the file, and makes a FIFO with mkfifo. It then expects the code kErrorNotRegularFile, the words "Not a regular file" in Text(), and Handle() still -1. Since the refusal comes from stat before anything opens the file, nothing should block. A hang here would itself be the failure. The test needs platform/Path.h for the constant.